The Btrieve test fixture has no way to describe Bit fields. Tests therefore cannot build files where several boolean flags share one byte. Value-search tests also need a small shared people table (Id, Name CHAR 5, rows Smith and Jones), and it has to be rebuilt by hand each time. Tests need both: tables with packed bit flags written correctly into records, and one reusable people table with name keys, including a case-insensitive descending one.

Today the fixture's Type enum skips 16, the Bit type. A Field carries only a name, type, size, decimals, trueNull flag and offset. Bit fields are special. Consecutive bit fields share a single byte, each owning one bit number. Nothing in the field layout or in record encoding handles that. I'll add the Bit value to the enum. I'll reuse the existing decimals member to hold the bit number instead of widening Field, and note that in a comment. A dedicated bit(name, number) builder then opens a new byte only when the previous field isn't also a Bit, and places the field at that byte. Record writing must OR the bit into the byte rather than replacing bytes, or each bit field would clobber its neighbours. The edge cases are a bit field that comes first in the table and a non-bit field in between, which should start a fresh byte.

I also need a shared peopleTable() declared next to the other builders. It has an Integer Id of 4 and a String Name of 5, holding (1, Smith) and (2, Jones). Its keys are ById, ByName (case-insensitive, duplicates, modifiable), ByNameAndId, and ByNameDown (descending). Tests should check that the bits land together in one byte, and that searches for "Smithson" or "Smi" don't match "Smith".